A frame clock paced "as fast as possible" never lets a single `runOnce` pass on the run loop return. Each frame queues the next one, so the caller is stuck until the clock stops. That breaks hosts and tests that pump the loop one pass at a time. A run-once should run a bounded number of frames and then come back.

With `FrameClock::Pacing::AsFastAsPossible`, each tick schedules the next frame as soon as it runs. The run loop probably keeps draining work while anything is ready. Work that posts itself again, whether through `post` or `postDelayed(0.0, ...)`, is always ready, so `runOnce(0.0)` never ends. The loop-level test describes the wanted behaviour: a self-rescheduling chain gets two passes per run-once and then returns. Two passes means one before the wait and one after it. A second call with a 600-second timeout must also return at once, because work is ready and there is nothing to wait for. The fix probably belongs in how `runOnce` collects ready work, so that it only takes work that was already queued when the pass began. I don't want a special case inside the clock.

For the clock itself, the test should pin down that `runOnce(0.0)` gives exactly 2 ticks and a second call brings the total to 4. The tick callback stops the clock after 100000 ticks. That way, if run-once still never returns, the test fails on the count instead of hanging.